The test support library can't express several things the newer tests need. The first is running zqv with standard output on a file such as /dev/full, to check how write failures are handled. The second is starting zqv in the background and acting while it runs: read its standard error until some text appears, close our end of that stream, signal it, or start it with SIGINT ignored. The third is stopping the simulator mid-test and listing the API requests it received. Separately, the simulator's startup and call timeouts are too tight for sanitizer builds on a busy machine.

Today runProgram wires standard output to a pipe, or to a pty when options.terminal is set, and then reads to the end of both streams. There is no way to hand the child a file for stdout. runZqv runs to completion before returning, so no test can step in while zqv is still working. Sim's destructor does the SIGTERM/SIGKILL shutdown and also removes the log file, so a test can't end the simulator early and keep the object. Sim has no view of which requests arrived, either.

For the stdout file, I'm adding a stdoutPath field to RunOptions. In the child it takes priority over the terminal branch: open the path write-only, dup2 it onto fd 1, keep stderr on the pipe, and setpgid so the kill-by-group still works. If open fails the child exits with 126. The parent must not wait on outPipe in that case, so outOpen starts as options.stdoutPath.empty(). Everything else in the loop is unchanged. outFd still picks ptyMaster only when terminal is set, so the outOpen flag alone keeps the loop from reading outPipe.

I could stretch runProgram with callbacks, but a separate class is clearer. RunningZqv forks zqv with all three streams on pipes and puts it in its own process group. It sets SIGINT to SIG_IGN or SIG_DFL according to InterruptAtStart, because an ignored disposition survives exec. It resets SIGPIPE to default, since the runner ignores SIGPIPE and the child shouldn't inherit that. The parent writes stdinText and closes stdin. It also ignores SIGPIPE on its own side so that a child which exits early doesn't kill the test.

The methods are small. readErrUntil polls with a 30-second ceiling until the text shows up or the stream ends. closeErr closes our read end, so the child's later writes fail. running does a WNOHANG waitpid and caches the status. finish drains both streams, kills the group after the timeout, and reaps the child unless running already did. The cached status matters: reaping twice would lose the exit code. The destructor SIGKILLs the group and reaps only if no status was recorded, then closes any fds still open. The status is encoded as the exit code, or 128 plus the signal number.

On Sim, the shutdown logic moves into a public stop(). It sets pid_ to -1 after the SIGKILL path, and the destructor calls stop() and then removes the log, so calling stop() and then destroying the object is harmless. Whether the graceful SIGTERM path also resets pid_ still needs a look, so that a second kill doesn't hit a reused pid. requests() fetches GET /_sim/requests, parses it with core::json, and returns "METHOD path" strings. That needs the json header. If the body doesn't parse it throws. The startup wait goes from 20 to 90 seconds, and the shared transport timeout from 30 to 120, because control calls carry large bodies. Both limits only exist to catch a hung simulator.

The header gets the new field, the enum, the class declaration and the two Sim methods. Tests should check four things. First, zqv writing to /dev/full exits with a failure and a message on standard error. Second, closing stderr mid-run doesn't hang zqv. Third, SIGINT behaves differently when it starts ignored. Fourth, after stop() the simulator's address refuses connections, and requests() lists calls oldest first.